The engine's abstract widget interfaces (label, image, activity bar, check box, text box, button, dialog buttons, image list, combo, transfer, and the window surface itself) live in the same namespace as the concrete UI widgets. Names like Image, Label, ImageList and ImageCombo exist on both sides, so the UI adapters and the main form must write awkward `instalio::` qualifications, and which name is meant depends on where lookup happens to land. I want the interfaces in a dedicated namespace of their own, so the abstraction is obvious at every use site and cannot be confused with the concrete widgets.

In this adapter file, inside `instalio::ui`, the surface classes derive from the engine interfaces by unqualified name: `VisibleLabel`, `VisibleActivityBar`, `PictureCheckBox`, `BorderedTextBox`, `PictureButton`, `DialogButtons`. Those are found through the enclosing namespace. `ImageSurface` is the exception and has to say `instalio::Image`, because `ui::Image` is the member it wraps and would otherwise be found first. The main form's surface has the same problem with `instalio::Label`, `instalio::Image`, `instalio::ImageCombo` and `instalio::ImageList`. The cause is that both layers share one naming space, so whether a name needs qualifying depends on a collision rather than on intent.

I could prefix the interface names or add using-declarations, but prefixing renames every interface, and using-declarations would bring the clash back in whichever scope they sit. Putting the interfaces in a namespace of their own and always writing `display::` at use sites is mechanical and makes every base class and return type say plainly that it is the engine-facing abstraction. The window interface, today `DisplaySurface`, becomes `display::Surface` there. In this file every surface class gets a `display::` base, and `DialogSurface`'s `cmdAceptar` and `cmdSalir` return `display::PictureButton&`. That return type still binds to the `ButtonSurface` members, since `ButtonSurface` derives from it.

The rest has to move together: the recording test doubles, their out-of-line definitions such as `RecordingSurface`'s `frmFolders` and `frmDialog` and `RecordedCombo`'s `SetImageList`, and `FrmMain::Surface`. Anything else that still names the old interfaces will fail to compile, so the build itself finds what is missed. Behaviour should not change. The existing recording tests should still produce the same logs, for example `frmFolders.Load` being recorded only on the first access.